Painting grid cells is slower than it should be. Every cell draws its text through DrawCellText, and today that function measures the text width even for left-justified cells, where the width is never used. Grids paint many cells per frame, so this wasted work adds up. Left-aligned text should skip the measuring and still draw in the same place.

DrawCellText currently computes `w` before it checks the alignment. For bold or italic fonts on right or centred cells it calls GetTextWidth, and in every other case canvas->TextWidth. Only the right and centre branches read `w`. The left/default branch uses rect.left + dx and never needs it, yet it still pays for a TextWidth call, probably a font-handle and measuring round trip for each cell. My plan is to start x at rect.left + dx and only work out the font style and width when alignment is not taLeftJustify. Then I pick the right-justified or centred formula. I am keeping those formulas exactly as they are, including the rect.right > rect.left guard for centring.

This should not change any output. A test should check that x stays the same for all three alignments, with plain and with bold or italic fonts. It should also check that left-justified cells do not measure text at all. The same push to make painting cheaper also covers font reassignment and TColumnEh::GetGrid, which are handled elsewhere.